The piano engine always takes the wide SIMD lane path in playSpan whenever it is built with wide lanes. There is no way to force the narrow lane path at runtime. That option is wanted so both paths can be compared, tested, or used on hardware where the wide path is unsuitable, all without rebuilding.

Right now playSpan decides between the wide and narrow paths from the compile-time kWideLanes alone. It controls two things: the minimum span length, dsp::kLanes versus dsp::kNarrowLanes, below which the function returns 0, and the dispatch to playStereoLanes/playMonoLanes versus the narrow variants. I'll add a runtime member, narrowLanes, and compute one local flag, wide, as kWideLanes && !narrowLanes. Both decisions will read that flag so they cannot disagree. If the length check still used kWideLanes while the narrow routines ran, short spans would be turned away needlessly. The mismatch the other way round would be worse, because a wide routine could get fewer samples than it needs.

The member still has to be declared and given a default of false in the header, so current behaviour is kept. It also needs a setter or config path, which I still need to look at. A test should run the same voice with narrowLanes both on and off and check that the outputs match within tolerance. It should also confirm that spans shorter than dsp::kLanes but at least dsp::kNarrowLanes are processed when narrow is forced.